Decoding a sale request copies every item name into its own std::string, although the request buffer outlives every message decoded from it. Item names should be views into the request, while still being checked as UTF-8 and still able to be cut to a character limit.

The only UTF-8 cut we have now is cut_chars on a std::string&. It counts lead bytes, meaning bytes that are not 0x80–0xBF continuations, and when it reaches the character numbered max_chars it resizes the string to that byte offset. Once Item::name becomes a std::string_view, any code that trims a name needs the same cut on a view. I do not want to copy the loop, so I am pulling the counting out into cut_length. It returns a byte count, and both overloads then only apply it: resize for the string, substr(0, n) for the view. I am keeping the early exit. When size() <= max_chars there cannot be more characters than bytes, so it returns the full size. It also returns the full size when the loop runs off the end.

Other places need changes too. ValueCodec needs a std::string_view specialisation that validates and points into the cursor's bytes. Callers that need owned text have to build a std::string explicitly. The header declaration goes next to the existing ones. Tests should pin cut_length on multi-byte text at exact boundaries, on text shorter than the limit, and on max_chars of 0. They should also check that both overloads produce the same prefix.